The player and the recorder each carry their own copy of the same engine plumbing: reference counting with a final release that shuts the engine down, callback storage and event notification, posting a command to the worker or running it directly, the codec host reference, the locks, and parallel sets of state words and close/rendezvous command numbers. The copies have to be kept in step by hand and already differ in small ways. I want the player to share one common foundation with the recorder. Its public behaviour, event numbers and interface slot layout must not change.

Today Player derives from DeviceSink and implements AddRef, Release, SetCallback, Notify and PostOrRun itself. It holds its own host_, codecLock_, mainLock_, state_, callback_, worker_, references_ and lastDirectResult_. Release counts down and, at zero, finishes the worker with PLAYER_COMMAND_CLOSE running DoClose before deleting. PostOrRun posts to the worker when it runs and otherwise calls HandleMessage inline, then reads the result back through lastDirectResult_. The state words PLAYER_CLOSED through PLAYER_REWINDING live in this header, and Mode() masks state_ with 14. Recorder has almost line-for-line the same code, with its own RECORDER_COMMAND_STOP and RECORDER_* states.

The cause is plain duplication. Nothing is broken yet, but every fix to the release path, the callback locking or the direct-run path has to be made twice. The recorder is moving onto a shared engine base at the same time, so the player should move onto it too. Then both engines keep one copy of the counting, the callback, the worker, the locks, the host and the state atomic. The player keeps only what is specific to playback: the decoder, stream, renderer, scan filter, filter tail and the rendezvous.

The code points toward two ways of doing this. One is to share only the constants and keep each class's own AddRef/Release. The other is to move the machinery itself into the base and give it two hooks. I'm taking the second. HandleMessage becomes an override that returns bool, so the base's direct-run path can use that result and lastDirectResult_ goes away. The final release then calls a CloseForRelease override, which for the player is just DoClose. The close and rendezvous commands become the shared ENGINE_COMMAND_CLOSE and ENGINE_COMMAND_RENDEZVOUS. The player's own commands keep their numbers from 1024, and I'm dropping 1027 and 1035 from its list. Mode() goes through the shared ModeOf, and comparisons against PLAYER_CLOSED become STATE_CLOSED. The duplicated includes for the filter, host, sink, callback, worker and critical section go as well, because the base header brings them in.

The interface slot numbers matter most. The header comments pin SetCallback at 16 and AddRef/Release at 20 and 21 for the player, and at 10, 13 and 14 for the recorder. These methods now come from the base, so I still need to check that the resulting layout really keeps those slots. If it does not, callers that rely on slot order would break. Other edge cases: the dropped-rendezvous counting in Init now has to match ENGINE_COMMAND_RENDEZVOUS, or a close that overtakes a rendezvous would leave a caller waiting. The state values behind STATE_CLOSED and the mode mask must equal the old player values, or Mode() checks shift. The destructor should no longer release host_ itself, because the base now owns that reference.

Other places have to change with it. Any code in the player's source that used PLAYER_COMMAND_CLOSE, PLAYER_COMMAND_RENDEZVOUS or the PLAYER_* state words needs the shared names. Init should take the host through the shared replace helper. SetFilterChain's walk to the chain head is the same loop the recorder needs, so I'll use the shared ChainHead instead. Callers outside these files that refer to the removed constants still need a look.

Tests should pin down the following. The final Release on an open player closes it with and without a worker. Commands run without a worker return HandleMessage's result. A close posted behind a rendezvous still frees the waiting caller. Callbacks set through SetCallback receive the same events as before. State and Mode() values are unchanged across open, play, pause, fast-forward, rewind and stop.